The loops in the signal take and give-back routines split a single-statement body onto an indented second line without braces. This doesn't match the project's formatting style and invites mistakes when a line is later added beneath. They should read consistently, with no behaviour change.

In pc_signals_take, the loop that fills ending.sa_mask with every signal in kEnding and the loop that installs the handler for each kEnding entry, saving the old action into g_old_ending, both put their single statement on its own unbraced line. The restore loop in pc_signals_give_back does the same. That layout invites someone to add a second indented line they assume runs inside the loop. The project's formatter probably wants a short single-statement body joined onto the loop line, so I'm collapsing each loop to one line and keeping the trailing "one give-back at a time" comment on the sa_mask loop.

Adding braces would also remove the hazard, but it departs from what the formatter likely produces, and the next run would probably undo it. The early return after the g_taken check keeps its split form, and I leave it alone. Nothing semantic moves. The signal sets, flags, saved-action indexing and the order of the SIGINT restore stay as they are, so no test is needed beyond confirming the build and the existing signal tests still pass.